The realtime data object for the PDM module can be changed from outside as well as by decoding a received message. Any caller, including a UI binding, can overwrite values such as temperatures, currents, output states or CAN inputs. The displayed telemetry can then drift from what the module actually sent. This data should reflect only what arrives from the device. It should be read-only to everyone else and filled solely from incoming message payloads, so that displayed and logged values can be trusted to match the module.

Right now PdmRealtimeData has a public setter for every field. The scalar setters narrow the incoming uint or int to the stored width (quint32, quint16 or qint16) and go through a storeScalar template, which skips equal values and emits dataChanged when something changes. The list setters go through storeList. It copies the current fixed-length list, narrows each element through the Stored type (quint16, quint8, quint32 or qint16), pads missing entries with zero, ignores extra entries, and emits dataChanged only if the result differs. Separately, fillFromMessage decodes a payload. It first checks that the payload size equals PdmRealtime::MessageSize. Having two ways to write the same state is the problem, because the setters let outside code put in values the module never reported.

I plan to delete the setters and both template helpers outright. Making them private or protected would also work, but nothing inside the class needs them once fillFromMessage does the decoding. Keeping dead templates around only invites someone to make them public again. The narrowing and zero-padding that storeList did is not something fillFromMessage needs to copy, because it reads each field from the payload at its actual width. I still need to check that fillFromMessage keeps every list at its fixed length and emits dataChanged itself when values change. Without that, anything that depended on the setters for change notification would stop updating.

Other code has to follow. The header probably declares all of these setters and the two templates, and if the values are exposed as Q_PROPERTY entries, their WRITE clauses must go, which makes the properties read-only to QML. I need to search the project for any caller of setBoardTemperature, setOutputsCurrent, setPdmCAN_AI and the rest. QML bindings that assign to these properties would only fail at runtime, so I have to grep for them as well as rely on the compiler for C++ callers. Existing tests that built fixtures by calling setters will need to build a payload and feed it through fillFromMessage instead.

Tests should confirm several things. A well-formed payload of exactly PdmRealtime::MessageSize bytes fills every scalar and list field with the right signedness and width, so negative temperatures and the signed CAN analog and ECU sensor values come through correctly. List lengths stay fixed. A payload of the wrong size is rejected and leaves the data unchanged. dataChanged fires when a new message changes values, and probably not when an identical message is applied again. Finally, a test should check that the properties can no longer be written from outside.